Each calculator window can export its calculation report only as a PDF, from the background context menu, or copy it to the clipboard. Many users need to edit the report before filing it (adding notes, fitting it into a company template), and a PDF is awkward for that. I'd like a third item beside the PDF one that saves the same report as a Word document (.docx). It should ask for the same header lines, suggest the same file name with a .docx ending, and stay disabled until a calculation succeeds, just like the other items.

Today ReportMenu owns two actions, m_export for PDF and m_copy, both added to the window with Qt::ActionsContextMenu and both disabled until calculated() records a good input. exportPdf() asks for the header through the dialogs, remembers it in rememberedReportHeader(), builds the report, asks savePdfFileName for a path using report_file_name(r) as the suggestion, and calls write_report_pdf. Failures go to a warning that reads "无法写入 %1\n%2". A Word writer, write_report_word, is coming in its own header, so what this class needs is the menu item and the flow around it.

The Word export should behave exactly like the PDF one except for the suffix, the save dialog, and the writer. I could copy exportPdf into an exportWord, but the header prompt, the remembering, the empty-path check and the error message would then live in two places and drift. Instead I'll keep exportPdf and add exportWord as public slots, and have both call a private exportAs(Format) that picks among the three differences. A small enum inside the class is enough for two formats. report_file_name needs to take the extension now, so I pass ".pdf" or ".docx". Dialogs needs a virtual saveWordFileName next to savePdfFileName, so tests can record the suggestion. That one should share a helper with the PDF dialog and differ only in filter and default suffix.

The new action has to go between m_export and m_copy in the loop that disables and adds actions. That places it right after the PDF item in the window's action list, which is the order the user sees. It also needs enabling in calculated() along with the others and a unique object name. It is declared after m_export in the header, so the initializer order is fine. The header comment has to list the third item too, and the accessor exportWordAction() is needed for tests. The CLI-side shared library should probably offer a docx entry point alongside the PDF one as well.

Tests should check that the Word item sits right after the PDF item, has the right text, and is disabled before a good calculation and enabled after one. Triggering it should ask for the header once and remember it, and should suggest report_file_name(report, ".docx"). The file it writes should be a zip that contains word/document.xml. This is worth checking for both lug and beam, since beam carries a picture.